Nothing pins down how the DIC inlet parameters are written out as fields. Stored snapshots hold the inlets as a list of objects keyed by the inlet table's names. A refactor could silently change that shape and break old snapshots. A test should lock it in.

The import and dialog rules tests already check that every list and limit is the same both ways. None of them fixes the concrete JSON that `to_fields` produces for `records::DicParams`, though. Stored snapshots depend on that exact shape: a `sensor_version` string and an `inlet` array of objects carrying `type`, `intake_state`, `measurement_state` and `crm_umol_kg`. A round-trip check would pass even if both directions changed the names together, so I want a literal expected value instead.

I'll set only `inlet[2]` to a CRM entry with states 4 and 5 and a reference of 2012.5. The other inlets stay default and should come out as "Unused" with zeros. This also fixes the default `sensor_version` as "None". 2012.5 is exact in float, so comparing against the double is reliable. The file header comment in another file also gets updated to point at the renamed chemistry transfer header.